The random and round action slots take their refinements as long runs of bare booleans. For round that is a scale plus six mode flags, and for random it is seed, secure and only. Every datatype that implements these slots has to repeat the long signature. Any call that forwards to another type's implementation, such as point rounding each axis through the float one, passes positional trues and falses that are easy to get in the wrong order. These two slots should take their refinements the way find, mold and path already do, with no change in behaviour.

The slot table in ZAN_ACTION_SLOTS lists random as taking a value and three bools, and round as taking a value, a scale cell and six bools (even, down, half_down, floor, ceiling, half_ceiling). Find, mold and path already get their refinements through small option structs such as FindOptions, MoldOptions and PathOptions. That keeps the slot signatures short and lets callers name the fields. Random and round were left out, so every implementer's declaration carries the full boolean list. Cross-type calls like integer::random(&s, true, secure, false) or float_::round(&c, axis_scale, even, down, ...) are positional and fragile.

I'll add RandomOptions and RoundOptions next to the other option structs, all fields defaulting to false and the scale to nullptr. The two slot entries then take a const reference. Keeping the scale inside RoundOptions rather than as a separate argument fits how the point code works: it can copy the options per axis and replace only the scale. The mold comment notes a different case. There the budget and indent change per nested value and stay separate arguments, but the round scale is just another refinement argument. The money implementation names its parameter floor_ to avoid the function name. That goes away because it reads options.floor.

Every declaration and definition of random and round across the datatypes has to move to the new signature: integer, money, float, pair/point and any others. So does the dispatcher that builds these calls from the frame's refinements, which still needs a look. Tests should pin down that each rounding mode still produces the same results, including per-axis point rounding with a pair scale. They should also check that random /seed still seeds and returns unset!.